The viewer test for paging forward and back only checks that ">>" shows something different from the first page. It never checks that the next page picks up exactly where the current one ends. The rule is this: for a periodic recording the next page starts with the sample after the last one shown, and for an asynchronous recording it starts by repeating the last sample shown. Without a stronger check, a page that skips or duplicates samples passes the test unnoticed. The test should pin down exact continuity for both sample files.

Right now the test loops over periodic_int.quorData and async_double.quorData. For each it sets the page size to 100, goes to the exact start time taken from header cell (4,1) and reads the first page. It then presses next and only asserts that the data differs from the first page and that the goto text changed, and after pressing previous it checks that the goto text comes back. A "differs" check accepts any next page, including one that jumps ahead or overlaps wrongly, so it says nothing about where paging resumes.

I want a reference to compare against that needs no hard-coded values. The viewer itself can supply it: with page size 200 from the same start, one page covers both smaller pages. So I read that page first, then switch to 100 and read again. The first 100-row page must equal the first 100 of the big page. After ">>" the page must equal the rows of the big page from secondPageStart up to secondPageStart + 100. That start is 100 for the periodic file. For the async file it is 99, because paging forward shows the last sample again. A small Case struct holds the file name and that offset. I capture the start time once, because the header grid could change when the page changes.

Probably the async samples could share timestamps, so the 99 offset also pins down that the repeat is exactly one sample. I keep the existing previous-page check on the goto text, and I add a comment above the test that explains the 100/99 rule.